When the command-line tool writes many lines, as in a batch run, every line asks the system again whether standard output or standard error is a console. Under Wine each of those questions is a slow round trip, so long batches waste time on repeated checks. The answer cannot change while the program runs. It should be worked out once per stream and then reused.

Right now `Print` calls `GetConsoleMode` on the handle every time it writes, so it can choose between `WriteConsoleW` with a wide conversion and `WriteFile` with raw UTF-8. `IsConsole` runs the same query again each time it is called. A batch prints per line, so under Wine this is one system round trip per line, per stream. Elsewhere in this same effort I am also cutting per-file round trips, for example renaming through the open handle and reusing imported keys. Whether a standard stream is a console is fixed for the whole life of the process, so I can compute it once.

I plan to remember the answer inside `IsConsole` with a small static pair, one slot for standard error and one for everything else, using -1 to mean "not asked yet". `Print` will then use `IsConsole` instead of its own query, so I move `IsConsole` above it. `Print` still checks the handle for null or invalid and returns early on an empty string, so it keeps calling `GetStdHandle`. I only ever pass the two standard output streams, so two slots are enough. I am not handling threads racing on the first call. Two threads would both compute the same answer, which is probably harmless, but it is worth keeping in mind. A test should confirm that console and redirected output still take their correct paths, including redirecting one stream but not the other.